Several test files each carry their own copy of two helpers: the hex SHA-1 plus ".png" key that `--keys content` gives a picture, and a count of logged emulator requests by server and target prefix. These copies should live once in the shared test support, so the tests agree and stay small.

Today the SiteRun and VerifyCommand tests each define a ContentKey that calls OpenSSL's SHA1 directly and turns the digest into lowercase hex with ".png" on the end. Those fixtures, and LocalPictures, each repeat the same Count loop over servers_->Requests(), matching r.server and testing whether r.target starts with the prefix through rfind(prefix, 0) == 0. The shared support already has a Sha1 helper, which ContentHash uses. So I declare PngContentKey(bytes) and CountRequests(servers, server, prefix) beside ContentHash and build the key from Sha1. That lets those two test files drop the openssl/sha.h include. The key is still worked out apart from the program's own code, so it remains an independent check on what the program names objects.

CountRequests takes the EmulatorProcess by const reference. Each fixture's Count becomes a one-line call with *servers_, so the call sites stay as they are. An empty prefix still counts every request to that server, as the loops do now. LocalPictures still calls ContentKey(bytes), which probably has its own local definition; that needs a look. No new test is needed. The existing tests that build Public addresses and delete keys should pass unchanged, which shows the shared key matches the old per-file one.